The SIGTERM test for grading a large scan sends its signal at fixed 150 ms and 1500 ms. On a faster or slower machine those moments miss the phases they are meant to hit: the file being read, then the page being searched. The test should hit both phases on any machine.

The test saves a large blank PNG. It then runs the child with --grade and signals it at 150 ms and at 1500 ms. Per the comment, these are meant to land while the file is read and while the page is searched. Those numbers only hold for one machine's speed. The loader now decodes PNG rows itself, and grading catches bad_alloc, so timings can shift as well. A fast machine may finish before 1500 ms. A slow one may still be reading at 1500. Either way the test no longer checks what it claims to.

My plan is to time one unsignalled run with a QElapsedTimer and use a tenth and a half of that duration as the signal points. That first run also checks something useful: a blank page should exit with status 1, meaning no symbol was found. Then I run the signalled attempts as before and assert exit 128 + SIGTERM. A tenth of the run is probably still inside reading, and half of it is probably in the search.